Screens that position themselves with a top offset in twips end up in inconsistent places. Some measure the width of the main window's document area differently from others, and some ignore a secondary screen's origin. Standalone forms are also placed before their size is known. Every screen should land the same way: centred, with its top at the requested offset, both inside the main window and standalone.

Several modules carry their own copy of the placement routine. The archive placeForm and one placeScreen take the width from the sub-window frame's parentWidget. Another placeScreen uses the mdiArea's viewport and falls back to the frame's own width when there is no area. The payroll-side placeScreen also accepts a left offset. When the form is not inside a QMdiSubWindow, they all call CenterForm and then move the top to twips/15 in absolute coordinates, so on a screen whose geometry does not start at 0,0 the form jumps away. frmImport adds 7 pixels to availableGeometry top, and frmImport and frmExpData position themselves in their constructors, before their size and frame are settled.

I'll declare a single placeForm beside CenterForm, taking an optional left offset that defaults to nullopt, and make the old helpers forward to it. Inside the main window it uses mdiArea()->viewport(), falling back to parentWidget. Standalone, it offsets from the form's screen geometry, or the primary screen's, and does nothing for a null form. The forms that position themselves move that work into a one-time showEvent guarded by placed_. A test should pin the top offset, the left override, and centring inside the area.